The orvella command line always answers in English, even when the desktop runs in German or French. The same goes for its help texts, its refusals of wrong arguments and its error messages, and likewise for many texts in the desktop programs. Users who run the desktop in another language should read these texts in that language. Output that other programs read must not change with the language: the listed songs' lines and the file paths. Otherwise scripts and pipes built on orvella would break.

Today the command-line texts are plain English literals. That covers the Overview usage text, the QCommandLineOption descriptions and messages such as the unknown-attribute refusal. Nothing looks at the user's language, so every locale gets English. On the desktop side, dialogs and messages in TCommonTasks and TFormSongSearch are also fixed strings. I mark the sources with QT_TRANSLATE_NOOP under the "orvella" context, because constexpr and static option texts cannot call tr() at their definition. I look them up through a small Text helper that calls QCoreApplication::translate and fills %1, %2 in order. Translating at run time instead of at definition keeps the constants as they are. The song lines and paths are built from library data, not from marked sources, so they stay language-neutral.

One edge is the chooser captions. The selection rules compare them, so they must stay English inside the logic. I translate them only where they are shown: TFormSongSearch calls tr() on the caption, and the English sources are registered there with QT_TRANSLATE_NOOP so the extractor sees them. The translation files for German and French need entries. The loader also has to honour LANGUAGE lists like "fr:de", which should pick the first available language, here French. The loader's placement is probably in the CLI's startup and still needs a look.

The test starts the program with LANGUAGE set, defaulting to "en" so existing tests stay deterministic whatever the host locale is. For en, de and fr:de it checks three things. The first line of `list --help` is the localized usage line, with the command synopsis unchanged. `select --want Nope` exits with 2 and prints the localized refusal on stderr. The `list` output stays byte-identical to the English run.